The headless host has no way to open a plug-in's editor as a session step, and the GUI driver tool now being written needs to read its command line by exactly the same rules as the host. Add a `--show-editor` step (it takes a value, like the other steps). The GUI tool should reject a missing bundle, stray arguments and unknown options with the same messages the host gives.

Today `ArgumentReader` lives in an anonymous namespace in the command-line source. `CommandLine::parse` does the bundle handling inline: an argument starting with "-" is an unknown option, the first other argument becomes the bundle, and any further one is unexpected. After the loop it returns early if help was requested. Otherwise it throws if no bundle was given or if a setting comes after the last step. The GUI parser needs all of this. Copying it would let the error texts drift apart, so I am moving `ArgumentReader` into the header. I am also pulling the two checks out as `takeBundle` and `checkComplete`, which the host parser calls too.

For the new step I add a `showEditor` value to `Action::Kind` and parse `--show-editor` like `--load-state`, taking its value through `valueOf`. The code that runs the session still needs a look so it handles the new kind. Callers must keep skipping `checkComplete` when help is requested. Tests should pin down:
- an unknown option is rejected;
- a second bundle is rejected;
- a missing bundle is rejected;
- a setting after the last step is rejected;
- `--show-editor` with no value fails with "needs a value".